Writing a report to PDF lays out the same headings and column titles again on every page, even though they are identical each time. Long reports pay that layout cost once per page. The repeated texts should be written without laying them out again, and the file must stay byte-for-byte the same as what drawText produces.

Today every page's headings and column titles go through QPainter::drawText(rect, flags, text). On a PdfDevice that shapes and lays out the text anew each time, even when the rectangle, font, transformation and colour match the previous page exactly. The header already has a way to draw a glyph run straight onto a PdfDevice. I'll declare a companion in the header, drawTextOnPdf, which needs a forward declaration of QRectF. It lays a text out once, keeps the glyphs that drawing produced, and rewrites them when the same text is drawn again under the same key. It returns false on any other device, so callers fall back to drawText. The report code wraps it as drawRepeatedText.

The cache key has to cover the rectangle, flags, font, transform and pen colour. Otherwise a red or scaled repeat could reuse the black glyphs. Wrapped text and text clipped in a rectangle too small for it need care. The painter's state afterwards should match what drawText leaves. A test should write the same pages both ways, with repeats in another colour, under a scaled painter, wrapped, and clipped. Once the creation date and ID are stripped, the two files must compare equal byte for byte.